The POP3 and IMAP servers call the external-account collector directly when a user logs in, so they cannot be built or tested without it. A login should still make the bound external account collect at once, but the two servers should not depend on the collector.

Today `HandlePass` in the POP3 server and `HandleLogin` in the IMAP server each call `theServicePop3Remote.RequestCollectNow` on the user right after a good login. They also include the collector header for that single call. The dependency runs from the servers toward the collector, which is the wrong way round.

I want the servers to raise a plain collect-now request through a small services-level header. The program then decides at start-up who answers it. `StartServices` sets `CollectNowAtLogin` as the handler once the database opens and before the job pool and services start, so no login can happen before the handler exists. `CollectNowAtLogin` sits next to `theServicePop3Remote` and forwards to `RequestCollectNow`. I still need to check what the request does when no handler is set. Probably it should do nothing, so a server tested on its own does not need the collector.

The existing `CollectorLogin` test starts the servers itself and skips `StartServices`, so it has to set the handler as start-up does. It should pin down that a POP3 or IMAP login still makes the bound account collect at once.